A console can be given a screen size or font that the window cannot show, either from a settings file or from a remote engine. The window is then larger than the display, or too large for X or Cairo to draw. Each size request should be held to what the device can really show, so the screen stays usable and a remote engine learns the size it will really get.

Today the console device interface has no way to say how large a screen it can show. It only receives Resize once the cells are already replaced. The console clamps columns and lines to at least 1. The remote front end does its own checks with a private 4096 limit and font bounds. Nothing asks the window about its display or about the 32767-pixel side limit of X pixmaps and Cairo surfaces, so an oversized request goes straight through. I will add a screen-size value, with columns, lines, font family and font size plus an equality test, and a virtual FitSize hook on the device. The hook is a no-op by default, so devices without limits need nothing, and the window overrides it. The console can then check a request before anything is rebuilt.

The value needs exact equality. That way the remote front end can fit a copy of the request and refuse it outright when anything was lowered, rather than quietly cutting it. An empty family or a font size of 0 has to mean "the present font", and it must be filled in before the comparison. Otherwise a request that left the font unspecified would look changed and be refused. I will document that the lock is held during FitSize. Tests should check that oversized requests are lowered, that a request that fits comes back unchanged, and that the remote front end replies 0 to a request it has to cut.